The explorer has several gaps. Every run starts with an empty user folder, so the program's saved quiz games and its intro are never reached. Nothing the user would type again, such as a saved game's code, is ever typed. Runs start on known forms weighted only by how many controls are still unused, so a list of pages whose rows each open a new form gets no extra visits. Regression scripts replayed from a file also fail when they leave the program running. Exploration should reach these places, and recorded scripts should replay reliably.

Today ExploreOptions holds shrinkReplays and verbose, and ScriptCase holds only the start words and lines. There are two ways to play a script. replay writes it to a temporary file and runs `--script FILE`. replayAndQuit feeds the lines and then ends the run with close and Enter. A script played from a file that leaves the program running cannot end, so it reads as a fault. I am dropping replay. From now on, confirmation, shrinking and regression replay all go through replayAndQuit, and ProgramRun always reads its script from "-". The header comment should say that a printed script replays with the window closed and the quit confirmed afterwards.

For starting state, ProgramRun gains an intro flag. The place gains paths to the saved games and the intro preferences, which are copied into the run's user folder. ScriptCase gets a matching `intro` field, written and parsed as a "# start: intro" line, so a regression file keeps how its run started. ExploreOptions gets knownTexts, the saved games' codes, so every run treats them as texts it has typed before. Where those texts are fed into the chooser's typing still needs a look in the source file.

chooseWay currently returns a copy of a Way, weighted by 1 plus its unused controls. It should return an index, because the explorer has to credit the way with the forms its runs first reach. That credit goes in a new `finds` count, and the weight should grow with it as well. A list of pages, where each row opens a page of its own, is worth returning to even when its own controls are used up. The 35% chance of the program's own start stays.

The ending also has to change. A close sent during a screen's fade would let the Enter arrive within the fade and be dropped, leaving the quit dialog waiting. So each ending line is preceded by "wait 400", and endingLines rises from 8 to 12 to fit the waits. Tests should pin down three things. ScriptCase text and parse round-trip the intro line. A script that leaves the program running replays to a clean end. The ending gets through a close that lands during a fade.